The list model's and list view's load and reload calls take bare integers, such as load(0) and reload(1, 0). These hide what each call means, and any integer compiles. I want every caller to state its intent by name, so that mistakes such as a swapped argument are caught.

Today CListDispView::load takes an int refresh. The code treats 1 as a refresh that leaves updates enabled, and any other value suspends painting around the model load. reload(int keepSort, int columnsChanged) takes two ints, and columnsChanged is tested for truth. Callers pass literals: 0 for a fresh load, and reload(1, 0) to keep the sort with the same columns. CMainFrame::reloadAllLists forwards two ints the same way. I am replacing these with scoped enums on CListModel: Load (Fresh, Refresh), Sort (Keep, Reset) and Columns (Same, Changed). Scoped enums give names at the call site and stop implicit int conversion. Two bools would still let the arguments be swapped silently.

The view must compare against Load::Refresh and Columns::Changed instead of 1 and truthiness. Every caller has to be converted, including the tests, the benchmarks, the CLI list command, CMainFrame::openListWindow and reloadAllLists. The test's ternary, change == 1 ? 0 : 1, maps to Sort::Reset or Sort::Keep. The existing tests should pin the same behaviour: row counts, display modes and kept selection.